The main window class lays everything out in the open. Tests and other code reach straight into it for designer widgets such as RichEdit1, cboDictionary, edtName, NameChord1, Undo1 and the menus. They also read and write a bare Modified field on the window. Because of this, the form's widgets, the document state and the window's behaviour are all tangled together in one public surface. I want the widgets grouped behind a UI accessor and the modified flag owned by the document, with the window exposing both. Callers should then say clearly what they touch, and the window should be easier to change without breaking them.

Today the tests for the main window, TfrmMain, treat it as one flat object. They call window.RichEdit1, window.cboDictionary, window.edtName and window.NameChord1 directly, and they check window.Modified as a plain boolean. The dictionary tests, line status tests, undo tests and tab import tests all lean on this. So every designer widget and the modified state are effectively public API of the window class, and any refactor of the window ripples straight into every test file.

The change I'm making moves the widgets behind window.ui() and the modified state behind window.document().Modified(). Existing accessors like lines(), settings() and fretboard() already separate concerns this way, so following that pattern is more consistent than adding a getter per widget. A getter per widget would keep the window's surface as wide as it is now. Making Modified a method on the document means it travels with the text it describes rather than being a loose field on the window.

In this file the edits are mechanical. The pick test checks document().Modified() is false after an error message and true after a successful selection. It also checks undo availability through ui().RichEdit1->document(). The dictionary test sets the combo index and emits activated through ui().cboDictionary. The name-chord test triggers ui().NameChord1 and compares ui().edtName. Command methods such as PasteTablature1Click, Edit1Click and ShowLineStatus remain on the window itself, so those calls don't change. Other test files need the same rewrite, including lambdas in the undo case table and the main pointer in fixture helpers. The window's own implementation and the fixture helpers like Text, SetText and Caret probably also read the old members and still need a look.

The tests should keep asserting exactly what they did before. Errors leave the document unmodified with no undo step, successful picks mark it modified and select the whole line, and menu actions keep their text and shortcuts. The suite compiling and passing unchanged in meaning is the check that the regrouping is faithful.